The beam text export writes nothing for members: both the straight member's and the arch's export routines are empty, so an exported model loses all of its members. Each member should write one line that a reader can turn back into the same member: its kind and element class, its cross-section, its node identifiers (with the arch's third node), its element count and its i3 orientation. A member whose element class is missing or unknown should still read back with the right kind and arch type.

Today CBeamSeg::ASCIIExport and CBeamArch::ASCIIExport take an archive, a node list and a CObjVect of sections, and do nothing. The node list is not needed, because each node already carries its identifier through GetID. What the line does need is a way to number the cross-section and to encode the element class. So I am changing the parameters to a CObList of sections plus a non-owning list of element class records. I am declaring that list as a plain vector of CRuntimeClass pointers, since class records are not objects. The arch override has to follow the new signature, and every caller of ASCIIExport probably needs a look so that it passes the sections list and the class list.

I want the small pieces to be static or shared so that both member kinds use them. SectionNumber returns the cross-section's position from 1, or 0 when the member has no section, there is no list, or the list does not hold it. ClassIndex returns the position from 0, or -1. CodeOf gives a straight member its class position plus 1. An arch gets 11, plus 10 when it is circular, plus its class position from 0. When the class is missing I clamp the index to 0, so the member is written as the first class and its kind and arch type still read back. WriteExportLine writes the leading numbers and then i3. When i3 exactly equals a unit axis it writes a token I1 to I3 after the caller's pad: two blanks for a straight member, three for an arch. Otherwise it writes three %5g numbers. A missing node is written as identifier 0.

Tests should pin the codes for straight members, circular arches and other arches. They should cover the fallback for an absent or unlisted class, section numbering with 0 for an absent or unlisted section, the I1/I2/I3 token for unit axes, and the numeric form for any other i3. They should also check that arch lines carry the third node before the element count.